The PeakMemory benchmark measures the peak resident memory of opening a feed, as a multiple of the file's size. It does this in a child process, but that child starts with the benchmark process's heap, including whatever the earlier benchmarks left behind. The figure therefore partly reflects what ran before rather than the opening alone. The measurement should run in a process whose allocator starts from nothing. A failed or hung measurement should still come back as a negative result, not a bogus number, so that "peak_x_size" can be compared fairly between runs.

Today `peakOfOpeningInChild` forks. The child trims the heap with `malloc_trim`, resets the high-water mark by writing 5 to `/proc/self/clear_refs`, and records `VmRSS` as its base. It then reads the file, runs a `FeedLoader` and writes `VmHWM` minus the base through a pipe. The parent reads that `long` and waits for the child. Failure in any step gives -1.

The trouble is that a forked child is a copy of the benchmark process. Its allocator holds the free lists, arenas and fragmented blocks left by the Open, Write and Validate benchmarks that ran before it. `malloc_trim` returns only some of that to the system. Blocks that stay free get reused by the opening, so less new memory is touched, and the peak depends on what ran earlier in the same binary and in what order. There is a second concern. The parent is a `QCoreApplication`, and Qt may have started threads by then. Running `malloc`, `QFile` and the whole loader after `fork` in a process that had threads is something I would rather not rely on.

So I want a fresh process, and the simplest one is the same executable run again in a special mode. `main` checks for exactly four arguments with the first equal to the option string. It does this before `benchmark::Initialize`, so Google Benchmark never sees the unknown flag. In that mode it calls a function that does exactly what the forked child did and prints the peak on stdout. It exits 0 on success and 1 when the feed did not open. The parent starts `QCoreApplication::applicationFilePath()` through `QProcess` with the file path and "1" or "0" for `keepText`, waits up to 120,000 ms, and parses the trimmed stdout with `toLong`. I considered keeping the fork and exec'ing afterwards, but `QProcess` already handles the pipe, the wait and the timeout, and it lets me drop `unistd.h` and `sys/wait.h`. Text on stdout is easier to check by hand than a raw `long` through a pipe.

Edge cases. A timeout, or a nonzero exit code such as the 1 for a feed that did not open, returns -1 in the parent. If the child crashes, the exit status is not checked. The output is then probably empty or not a number, `toLong` fails, and the result is -1 as well. I should look at whether checking `exitStatus()` is worth adding. In child mode the `QCoreApplication`, the quiet alerts and the memory preferences store are set up before the function runs. They count toward the base, so they do not inflate the peak. The path goes out as a `QString` and comes back through `fromLocal8Bit`, which should round-trip for the temporary directory's paths. `printf` output is flushed when `main` returns normally.

Other things to update: the includes (`QProcess`, `cstdio`, `cstring`, the `Qt::StringLiterals` using-directive for `u"1"_s`), and the header comment, which should now say "a fresh process" instead of "a child process". The feed generator's comment gets a size correction to match what this file's header already says, about 1.8 KB per episode and 42 MB for 23,000.

A test should show that PeakMemory still reports "peak_x_size" for both `keepText` settings. It should also show that running the binary directly with the option, a feed file and "1" prints one non-negative number and exits 0, while a missing file gives -1 and exit 1. Ideally the figure should also stay the same whether PeakMemory runs alone or after the other benchmarks, since that independence is the point.